The splitter window lays its panes out at fixed ideal sizes, and the user has no way to resize them. The bars between panes should be draggable with the left mouse button. Dragging a bar should resize the pane before it, so users can give more room to the pane they care about.

Right now CSplitterWnd only handles WM_SIZE. OnSize calls RecalcLayout, which gives every row and column except the last its ideal size, or nothing when that is below its minimum. The last track takes the remainder, and panes sit kSplitterGap apart. Nothing responds to the mouse. The simplest model is to make a drag rewrite the ideal size of the track before the bar and then re-run RecalcLayout. That way the layout rules stay in one place, and I don't need a separate drag-time geometry. I'll add OnLButtonDown, OnMouseMove and OnLButtonUp to the message map. I'll also add a small Drag state that records the axis, the track index and the grab offset within the bar, so the bar doesn't jump to the cursor.

Hit testing reuses Lay. A bar after a hidden track (size 0) should not be grabbable. Capture has to be taken on button down and released on button up. Moves without capture are ignored. The new ideal is clamped between the track's min, so dragging never hides a pane, and the room left before the far edge. Tests should pin down a drag on a row bar and on a column bar, the clamping at both ends, and that clicks off the bars change nothing.